The error codes that the PSD row unpacker reports for bad input are inconsistent. A packet that overruns the row or the packed bytes gets a different code than a stream that ends early, and an empty packed row gets that same separate code. Callers should see one code for all malformed or overrunning packed data, and an empty packed row should be reported with the same code as an allocation failure.

The comment on gPsdUnpackRow promises three outcomes today. It returns 17 for an empty row or for a packet running past the packed bytes or past the row. It returns 16 when the stream ends early, and 5 without memory. Separating "packet overran" from "stream ended early" is not useful to callers, since both mean the packed data cannot be trusted. So I am folding the overruns into 16. An empty packed row is not corrupt data in the same sense; I am grouping it with 5, alongside the out-of-memory case. The byte-counting rule stays as documented: packets count bytes regardless of sampleBytes, and the row holds width × sampleBytes bytes.

The header comment is only the contract. The implementation of gPsdUnpackRow probably has to change its return values to match, and any caller that tests for 17 needs a look. Tests should cover several cases. A packedLength of zero should yield 5. A literal run and a repeat run that overshoot row->count should each yield 16. A run count that exceeds the remaining packed bytes should yield 16. A stream truncated mid-row should yield 16. A well-formed row should still unpack exactly.